The command-line tests that drive zr5920 do not work reliably when the suite runs on Windows or under Wine. Captured output comes back with CR LF line endings, so comparisons against expected text fail. A program that stops to ask a question can sit waiting for input that never arrives. The scratch folder's cleanup can throw when its removal fails under Wine. The helper should capture output with plain newlines, give the program an empty input as a script would, and clean up without failing the test.

Today RunProgram sends the program's stdout and stderr to two files, named after the scratch folder with ".out" and ".err" suffixes and placed beside it. It reads them back with ReadFile and deletes them. The comment says files were chosen so a chatty program cannot block on a full pipe. But QProcess keeps draining both channels during waitForFinished, so that concern does not apply. Reading with readAllStandardOutput and readAllStandardError removes the side files and their cleanup. Stdin is never set, so a prompt from the program has nothing to meet. I point standard input at QProcess::nullDevice(), so a question gets end of input, exactly as it would in a script.

On Windows a console program ends its text lines with CR LF. Expected strings in the tests use plain LF. Since zr5920 writes only text, replacing "\r\n" with "\n" in both buffers under _WIN32 is harmless and keeps the comparisons platform-neutral. I don't touch lone CRs, only the pair. The exit status logic stays as it is: the exit code on a normal exit, -1 otherwise.

ScratchFolder's destructor calls fs::remove_all, and the throwing overload can raise from inside a destructor. Under Wine, the console host of a program that has just exited may briefly keep the folder as its working directory. I switch to the error_code overload and ignore the result; at worst an empty folder stays behind in a throwaway prefix. Separately, the port dialog refresh test depends on Linux's port map, so on Windows it is skipped with QSKIP. Tests should check that output has no CR, that a prompting command finishes instead of hanging, and that no stray .out or .err files remain.